Every panel test rig writes the layout, builds the panel under test and keeps its own prompter, folder and panel pointer, so the same few lines are copied into many test files. Start-up should live in one shared place so rigs differ only in what they test.

Today MarksRig holds a FakePrompter, a LayoutFolder and a unique_ptr to PanelUnderTest. Its constructor writes the layout into the folder and then makes the panel, and Panel() dereferences panel->Get(). At least half a dozen other rigs and fixtures repeat this exactly. MenuFixture's copy differs slightly: it also passes a lock time and a File. I want MarksRig to derive from a shared PanelRig that owns the prompter, the folder and the panel and offers Start(layout) and Panel(). The constructor then sets up the button looks and calls Start. The pixel helpers keep calling Panel() as they do now.

A base class fits better than a free helper function, because the members themselves are the repeated part. The catch is destruction order. Base members outlive derived ones, so a rig that owns a FakeController should reset the panel in its own destructor. MarksRig has no controller, so it probably needs no destructor. The existing marks tests should pass unchanged.